When captures run at different usual frame rates, the "each game" verdict gives one answer per capture. Several captures of the same game produce several separate, near-identical answers, and a thousand captures produce a thousand grids. The verdict should instead give one answer per game. Each answer should name the captures it covers, so recordings of one game are tuned together and the report stays readable.

Today, once `mixedRates` flags the combined result, `tuneAll` tunes every part on its own and pushes the result onto `report.perCapture`. `judge` then makes one verdict per entry, labelled with that capture's name. The verdict test copies the same loop inline instead of calling `tuneAll`. Nothing groups captures that share a usual rate, so two captures of one game get two grids. I'll collect each part's `slumps.usualFps` and group the indices with `gamesByUsualRate`. Each group is tuned together into a `perGame` entry that keeps the capture indices next to the result. I could have left `perCapture` alone and merged afterwards in `judge`, but merging already-tuned results wouldn't give the same settings as tuning the frames together.

Every reader of the old field has to follow. `judge` needs to iterate over games and label each one with `gameLabel`. The page code that finds a capture's recommended cell must search the games for the capture index and use its position within that game. The test should call `tuneAll` directly, so it exercises the real path. It should cover a new case: captures slow, quick, slow. That must give an EachGame answer with two names, "capture 1.csv and 1 more capture (usual 30 fps)" and "capture 2.csv (usual 141 fps)", and capture 3 must never appear as a name of its own.